The monitor's history-length constant has a generic name, `kHistoryLength`, in the `nimbrela` namespace. That makes it unclear which component it belongs to, and it invites clashes with other history buffers. Give it a name that ties it to the monitor slots, with no change in behaviour.

Right now `kHistoryLength` (120) sets the size of `MonitorSlot::hist`. It also drives `addSample`: below that count a sample is appended at index `sampleCnt`, and at the limit the buffer shifts left by one and the newest value goes into the last element. The constant sits in the namespace next to `kMonitorSlots` and `kOutOfRangeSample`, but unlike `kMonitorSlots` its name lacks a monitor prefix. Anything else in the project that wants its own "history length" would collide with it or be confused with it. Renaming it to `kMonitorHistoryLength` fits the existing `kMonitorSlots` convention. I'm renaming rather than moving it into `MonitorSlot` as a static member, because that would change how every user spells it for no real gain.

The value stays at 120 and the array type is unchanged, so behaviour is identical. The work is mechanical: the declaration, the `hist` array size, and both uses in `addSample` (the fill bound and the last index). Other references across the project probably still need a search, since a missed one simply fails to compile. No new test is needed beyond existing coverage of the fill-then-shift behaviour at 120 samples.